Label, list, button and combo box controls each parse the same layout attributes in their own copy of the code: the alignment words, on/off text-style flags, the font, text colour, text padding and HTML settings, and the normal, hot, pushed, focused and disabled images. The copies are long and can drift, so the same attribute could end up meaning different things on different controls. Every control should read these attributes the same way, with no change in what existing layouts produce.

Right now CLabelUI::SetAttribute and the list-info attribute parser each look for "left", "center" and "right" in the value. For every word they find, they clear the other two alignment bits and set that word's bit, so when several words appear the last one in that order wins. A value with none of the words leaves the style alone. The "itemendellipsis" attribute sets or clears DT_END_ELLIPSIS with its own if/else. The combo box and, probably, the button repeat the five state-image attributes. I want one place for each: horizontal and vertical alignment functions that keep this "later word overrides, no word means no change" behaviour, a small function that turns a style flag on or off, and two templates that handle the shared text-look and state-image names. The templates return false for any other name, so each control can still fall through to its own attributes and to its base class.

I am using templates in this header rather than a common base class because labels, list header items, buttons and combo boxes share setter names but not a single interface for them. The vertical centre word is a parameter because some layouts may spell it differently. Each caller still needs a look to make sure it passes the word it used before. An unparsable font, colour or padding value is still counted as handled and leaves the control unchanged, as it does today. Tests should check that "left right" gives DT_RIGHT, that an empty value keeps the style, that the flag setter clears the flag, and that an unknown name returns false.